Log lines written on behalf of a preview client are not tied to that client in a form the logger can use. The remote address shows up only as a free-form "remoteAddr" field, and some messages, such as killing the process, temp-folder cleanup, playlist polling and the timeout-stop error, have no address at all. Every client-related message from a preview session, from spawn to final cleanup, should carry the address of the client that caused it. The logger can then attribute, group or limit output per client, even for messages written after the client has gone.

Today every logging call in the preview session goes through the logger's Client* methods (ClientDebug, ClientInfo, ClientWarn, ClientError) with only a message and key/value pairs. Where the client's address appears, it is just another field, "remoteAddr", and several calls leave it out. The logger has no structured way to know which client a line belongs to. The messages "Killing process", "Process terminated gracefully", "Preview stopped and cleaned up", "Failed to stop preview on timeout" and the playlist-polling messages carry only a preview ID or a pid.

The Client* methods now take a client context as their first argument, so the address becomes something the logger can act on and not only print. The other call sites in the preview manager, the request handler and the WHEP handler move to the same form. In this session code I pass {info_.RemoteAddr} on every call. I leave the existing "remoteAddr" fields in place so the printed output stays as it is. Only the start request in the request handler and the WHEP offer tag a client kind. The session's lines are follow-ups, so the address alone fits them.

The one awkward spot is playlistHasSegments. It is a free function that receives the logger, the preview ID and the playlist path, so it has no access to the session's info. I could add a separate remote-address string parameter. Instead I pass the whole PreviewInfo and read PreviewID from it inside. That keeps the parameter count the same and keeps the ID and address from the same record, so a caller cannot pair mismatched values. The single call in watch changes from passing n to passing info_. n is that same PreviewID read into a local, so the logged ID should not change.

Timing matters for stop, teardown and killProcess. They can run after the client has disconnected, or from another thread: stop() is called from outside, and killProcess runs during teardown. Taking the address from info_ rather than from a live connection means it is still there then. This assumes info_ is set when the session is built and not changed afterwards, which I should confirm before relying on it without the lock. The catch-all "panic" handler in run also gets the context, so even an unexpected exception is attributed. The WHEP stack warning has no client, and there the caller passes an empty context; nothing in this file needs that case.

Since the method signatures change, every Client* caller across the project has to move at once, or the build breaks. I still need to search for remaining callers beyond the files I know about, including any test fakes of the logger interface. Some calls get longer, and I rewrap them to keep within the line width.

A test should use a recording logger and run a session through its main paths. It should check that the spawn failure, readiness, auto-stop after maxRuntime, the SIGTERM/SIGKILL path and the temp-directory cleanup each log with the session's remote address as the client context. It should also check that the "Playlist exists but has no segments yet" debug line carries the address and the correct previewID. One case should stop the session from outside after the client is gone and confirm the teardown lines still name that client.